The IScheduler timer interface sits in the price filter header next to filter helpers, and its manual-clock test implementation is defined privately inside one test file. Other controllers and tests that need delayed actions cannot reuse either cleanly. Move both somewhere shared.

Right now the header that holds FindFilter, FilterDescription and TPriceControlRow also declares IScheduler: a main-thread-only timer port with Schedule(delayMs, task) returning a TTimerId, plus Cancel(id). It is a desktop port, not part of the price filter. Its only fake, TManualScheduler, lives in a test source file. Its timers run only when Advance moves the clock, and Pending reports how many are waiting. Any other controller that wants a debounce would have to include the filter header or copy the fake.

I'll move IScheduler into presentation/DesktopPorts.h and have this header include it. Then existing users still compile, and I don't have to chase every include site at once. The fake goes to presentation/FakeDesktopPorts.h under the test namespace. The test file imports it with a using declaration, so its body is unchanged. Its behaviour should stay exactly the same: timers fire when Now_ reaches their due time, entries are erased before the task runs, and Cancel drops an entry. The existing debounce tests should pass unchanged. I still need to check that the new headers include <functional> and <cstdint>.